The drawing tool builds the whole Graphviz or Mermaid text of a machine as one string, together with the full list of drawn edges, and only then writes it to standard output. For a machine with many states and transitions, that means holding both the entire edge list and the entire text in memory at once, which is wasteful and can fail on large inputs. The drawing should go to standard output as it is produced, and the output should not change. Callers that want the drawing as a single string should still be able to get it.

Today MermaidGraph starts with an empty std::string, threads it by reference through Declare, Note and WriteStates, appends the initial-state arrow, and then loops over the vector returned by DrawnEdges(options) to add one line per edge before returning the string. So both the whole edge vector and the whole text live at once. The DOT side has the same shape, and main hands the returned string to WriteProduct. For a big model, memory grows with the whole drawing when nothing needs it to.

I want the text to flow into a sink as it is made. A GraphText type from dot/graph_text.h does that. It supports += like a string, so the helpers only change their parameter type from std::string& to GraphText& and keep their bodies. It can be built on stdout and flushed, or built empty and emptied with Take() to give back a string. That second use keeps MermaidGraph working as a thin wrapper around a new WriteMermaidGraph(options, out), so existing callers and tests are untouched. Passing a FILE* through every helper would also work, but then the string form would need a second code path. For the edges, I use ForEachDrawnEdge, which makes the edges one record at a time and calls a lambda for each, in the same order as DrawnEdges. The loop body moves into the lambda unchanged: the "<br/>" separator between transitions still depends on comparing the address of each transition with edge.transitions.front().

The other changes follow. mermaid_graph.h forward-declares GraphText and declares WriteMermaidGraph. The DOT writer gets the same treatment, but it needs the edge count before it writes any edges, for the newrank threshold, so it uses CountDrawnEdges. main builds a GraphText on stdout, calls the right writer, flushes, and reports write errors through errno. That is probably why main resets errno first and calls FinishProduct.

Tests should pin down that MermaidGraph gives exactly the text it gave before. That covers the title front matter only when FsmName is non-empty, the [*] arrow only when there is an initial state, and the edge order and <br/> joins, including edges with several transitions. Writing to stdout should produce the same bytes as the string form.